The functions that count a document's tabs, build a tab's rows and give a tab's caption and colour use capitalised names, which does not match the lower-camel style of the rest of the library. The row builder also takes the current time as a bare trailing number, so a call like `(rows, docs, tab, 0)` gives no hint of what the 0 means and leaves no room for more settings. I want consistent names and a row-building call whose time argument is named, with every caller updated to match. The structure-tab tests must keep passing with the same expectations.

The structure-tab tests go through two helpers. `kinds` calls `CountTabs` and maps each tab through `GetDocTypeByTab`. `lastTabRows` builds the final tab's rows with `BuildTabRows`, passing 0 as the trailing time argument. The tests themselves check captions with `DocumentTabCaption`. These names are being moved to lower camel case, and the row builder's time is moving into an options struct with a `now` field. The old spellings will no longer compile, so this file has to follow. The same rename hits the key-loading tests, the fuzz harness, the dump tool and the main form, which also switches to the new loader name.

I could keep the old capitalised names as thin aliases so the tests stay untouched. That would leave two spellings of the same API and put off the cleanup, so I am updating the calls directly. I pass the time as `{.now = 0}`, so the zero reads as a clock value at the call site rather than a magic number. This uses designated initialisers; the other updated callers use the same form, so the build probably already allows it. `GetDocTypeByTab` and `tabCount` keep their names here, so `kinds` changes only in its counting call.

Nothing about behaviour should change. `lastTabRows` still picks `tabCount(...) - 1`, which after the broken-file load is the only tab and with the structure option is the tab after the certificate. The tests should still show that broken files open only as `dtStructure` captioned "ASN.1 structure" with exactly one `ntParseError` row. A good certificate opened with the structure flag should give `dtCert` then `dtStructure`, caption index 1, and no parse-error rows. Those expectations stay exactly as they are.